The editor benchmark no longer reflects how large scripts are coloured. Lines on screen are coloured at once, and the rest is coloured later in idle slices. The benchmark never measures what a user feels when typing straight after opening a big file, while that colouring is still going on. It also never reports how long the off-screen colouring takes to finish. It should report both figures beside the existing ones, against the same 16 ms bar for keystrokes. It should also lose the ad-hoc environment switches, so every run measures the same fixed workload and always checks that the visible lines are coloured.

Today the benchmark opens the script several times from a fresh tab, times each open, and checks that the model's SQL matches the script and that the visible lines are coloured. It then types a fixed cycle of keys in the middle and times each stroke. The run counts come from EDITOR_BENCH_OPENS and EDITOR_BENCH_STROKES. NOHL skips the colour check, RETURNS replaces every key with Return, and PHASES prints per-phase timings. EDITOR_BENCH_DETAIL prints per-key figures. Inside the stroke loop, the settle-and-paint step is unrolled by hand so the phases can be timed separately.

The need comes from the editor's new behaviour. A large text is coloured on screen immediately, and the rest is done later while the editor has idle work. So the open measurement only covers the visible part. After the last open, the document still has colouring pending. Nothing measures a keystroke that lands while a slice is running, which is the worst case a user hits right after opening. Nothing reports how long the remainder takes either. Worse, the middle-typing loop can currently overlap with leftover idle slices, which muddies its figures.

After the opens, I put the caret a third of the way into the script, focus the editor, and type Q up to 20 times, only while the editor still reports idle work. For these strokes I time the key, a single processEvents and a viewport repaint, not settleAndPaint. I do this because its three rounds of event processing would probably run further idle slices and charge them to the keystroke. Then I start a separate clock and spin processEvents until no idle work remains, which gives the background colouring time. Only after that does the existing middle-typing loop run, so it now measures a fully coloured document.

The diagnostic switches go. Fixed counts of 5 opens and 120 strokes make runs comparable. NOHL weakened the very check that the opens must pass, and the phase and per-key output was debugging scaffolding. The stroke loop can then call settleAndPaint like the rest. I also widen the settleAndPaint comment to say it may run a slice of idle colouring.

For edge cases: if colouring finishes before the first early keystroke, the early list is empty. In that case I skip its row rather than summarising nothing. The background line always prints. The drain loop has no time limit, so a colouring that never finishes would hang the benchmark. The unit test guards that case with a bounded wait. The Q's typed early change the text, but the final comparison checks the model against whatever the editor shows, so it should still hold.

The unit test is where correctness belongs. For a text of 4000 lines, it checks that the first line and the last visible line are coloured at once. It checks that the last line is not coloured at first and that idle work is pending. It checks that the last line is coloured once idle work ends, within a bounded wait. It checks that colouring never changes the model's SQL, and that typing afterwards still patches the model's text correctly.